When search parameters are reloaded from the store, each search-field flag with no row in the parameters table keeps whatever value it had before. So a field that was on stays on even though the store no longer lists it. And if a store error happens partway through reading the rules, the flags end up as a mix of new and old values. I want a successful reload to clear any field without a row, meaning it is not searched. I want a failed reload to leave every search-field flag exactly as it was, so the search scope is always consistent.

Today m_loadParameters builds a table that pairs each parameter name with a pointer straight into m_searchFieldFlags. It then walks the rows it selects and sets each matching flag from isTrueSetting on the row's value. Two things follow. A flag whose row is absent is never touched, so it keeps a stale value from before the reload. And if a DatabaseError is thrown while the rows are being read, the catch reports it, but the flags already visited have their new values while the rest keep their old ones. The existing comment in the catch block even says so.

I'll point the table at a local SearchFieldFlags instead. It starts fresh, so a missing row reads as clear. I assign it to m_searchFieldFlags only once the rule rows have all been read. A throw before that point leaves the member completely untouched. The obvious alternative is to reset m_searchFieldFlags to defaults before the loop and keep writing through the member. That handles missing rows, but on an error it would wipe the old flags as well as mixing them, which is worse. Reading into a local and committing it once solves both problems. This relies on a default-constructed SearchFieldFlags having every p_ member false. I still need to check the struct's initializers, because if any member is uninitialized or defaults to true, the new behaviour is wrong.

The early return when App::exists() is false stays as it is, so with no store the flags keep their values. The scrubbing-indicator query runs after the commit. If it throws, the search flags have already been fully read and stay applied, and only the indicator is left unchanged. That seems right, and I'll update the catch comment to describe the new rule.

A test should load a store that has only some of the search-field rows, after the flags have been set to true, and check that the fields without rows come back clear. A second test should make the rule read fail partway and confirm that every flag equals its value from before the call. A normal full store should still load each flag from its own row.